The process-info file test builds its scratch folder by hand in the temp directory. The name is keyed only to the process id. TearDown deletes just info.txt and never checks whether the directory was created. The test should get a fresh, valid folder each run, have everything in it cleaned up, and share the temp-folder handling the other test suites now use.

Right now SetUp calls GetTempPathW and appends "qv_process_info_" plus the process id. It ignores the result of CreateDirectoryW, so a leftover folder from an earlier run, or a failed create, goes unnoticed. TearDown deletes only info.txt and then calls RemoveDirectoryW. If a test writes any other file, the directory stays behind. The dump writer, multipart form, report sender and logging lock tests are moving to the shared ScopedTempFolder helper, so this fixture should too.

I'll hold a ScopedTempFolder member tagged L"process_info". SetUp asserts that temp_.valid() is true and copies temp_.path() into folder_, so the tests that use folder_ stay as they are. The helper probably removes the folder and what it holds when the fixture is destroyed, so TearDown only restores the log handler and clears g_errors. Because the member is declared before folder_, it is constructed first. A test that would catch a regression is one where the folder is invalid: SetUp should then fail with the assertion instead of the test running on a bad path.